On Linux, the platform layer wires in an emulated logo device. The app therefore acts as if there were logo hardware with a backlight and a brightness service. No such hardware exists on Linux, so this is misleading.

Two other services also fall short. Running child commands always fails with "running commands isn't available", and user-activity queries (idle time, activity declarations, display assertions) return nothing. Both are things Linux can actually support.

The Linux build should report the logo device honestly as absent. It should run external commands for real and answer user-activity queries properly.

This header holds the Linux placeholder services. Each one answers "unavailable": AbsentPowerSources, AbsentSession, AbsentDisplays, AbsentNotificationCenter, AbsentLoginItems and the rest. It also has AbsentUserActivity and AbsentChildProcesses. LinuxPlatform pulls in EmulatedLogoDevice for its device_ member, and it uses the absent user-activity and child-process stubs. The emulated device is the odd one out. It simulates hardware that a Linux machine does not have, so callers probably take the logo-backlight path and never fall back.

My plan is to add an AbsentLogoDevice here, in the same style as the other stubs. It implements BrightnessClient, LogoHardware and DisplayBrightness. exists, respondsToCopyProperty, hasLogoBacklight and load all return false. copyProperty and setProperty return nullopt. Display get and set return -1, which I assume every caller reads as failure; that still needs checking. Using one class for all three interfaces matches how device_ is a single member, so LinuxPlatform probably hands the same object out as each of those roles. The include moves from child_processes.h and user_activity.h to brightness_client.h, which I assume declares all three interfaces; I should confirm that.

For user activity and child processes, the stubs go away, because real Linux implementations (LinuxUserActivity, LinuxChildProcesses) replace them in their own headers. LinuxPlatform then includes those headers instead of the emulated device and swaps the three member types. Nothing else in this header changes.

Tests should pin down several things:
- On Linux, the device reports that it does not exist and has no logo backlight.
- Brightness get and set both return -1.
- copyProperty yields nullopt.
- Child-process runs no longer return the "isn't available" start failure.